The test suite fails to build cleanly with GCC 12 at -O3. That compiler warns when a string literal is concatenated with a std::string, as in "a" + std::to_string(...). Test file names in the long-search headless test should be built in a way that compiles without this warning, while keeping the same names.

The long-search test in HeadlessCalls writes 300 decoy files, a1000.xml through a1299.xml, each padded with a large obs element, and then copies the real document in as z.xml. The decoy name comes from "a" + std::to_string(1000 + i) + ".xml". GCC 12 at -O3 flags the literal-plus-string operator+ with a spurious warning. Builds that treat warnings as errors probably stop there. The same pattern shows up in the decoy Scene helper and in the doctype builder, and each of those gets its own local rewrite.

Here I want the smallest change that keeps the names identical. I take the temporary from to_string, insert 'a' at position 0, and append ".xml". I add a short comment giving the reason, so nobody reverts it to the neater form. The names and the sort order that puts z.xml last stay the same, so the test's behaviour does not change. The only check is that the test still builds cleanly and passes under that compiler.